Message boxes raised by the plugin go through the ANSI API, so their UTF-8 Japanese texts and captions (such as "選択されていません" / "エラー") come out garbled whenever the system code page is not the one the strings assume. Boxes should read correctly on any system code page, both the plain ones and the abortable ones that shutdown closes programmatically, and the code that finds and closes open boxes must keep working.

Today msgbox::Show and ShowAbortable both hand the caller's std::string straight to MessageBoxA, so the text is read in the system ANSI code page. Our strings are UTF-8 (the candidates dialog passes Japanese literals), so on any machine whose code page differs, the text comes out as mojibake. EndBox, which walks windows to dismiss abortable boxes, also uses the A variants for the class name check and the PostMessage of IDOK.

I'll add one private helper in the anonymous namespace that converts text and caption with codepage::Utf8ToWide and calls MessageBoxW, and route both Show and ShowAbortable through it, keeping the MB_SETFOREGROUND flag on the abortable path. One helper avoids two copies of the conversion drifting apart. I'll also make EndBox wide: GetClassNameW into a 16-wchar buffer (passing the count, not sizeof), compare with lstrcmpW against L"#32770", and post with PostMessageW, so the whole file is consistently Unicode. Callers elsewhere that call MessageBoxA directly, like the candidates dialog's "not selected" error, should switch to msgbox::Show; other direct uses still need a look.

For tests, the integration box watcher finds the error box by caption and reads its static text; it has to look up the caption in wide form and convert collected text back to UTF-8, otherwise it would compare against garbled strings. A test should pin that a box's text read back through the wide API equals the UTF-8 input, and that abortable boxes still get dismissed.